Today every refused file ends the same way: a file with no signature, a hotlap cut short, and one refused for being 2 GiB or more all count as "not a hotlap". The message should stay word for word. The ending itself should tell these cases apart, so the page and callers can see which one it was.

Right now recognise folds three checks into one boolean and returns Recognition::rejected: size at least hotlap::layout::complete_length, the signature, and a format byte other than format_not_hotlap. report_on_lap turns that into Outcome::not_a_hotlap. Likewise print_size_line returns SizeVerdict::refused, and its callers map that to not_a_hotlap as well. So a truncated real hotlap cannot be told from a foreign file. I'll split the test. Signature plus format decides whether it is a hotlap. Length is checked only after that. For any failure recognise still prints print_not_a_hotlap, then returns too_short or not_a_hotlap as a std::optional<Outcome>, with nullopt meaning go on. That replaces a second enum, so callers just forward *refused.

There is an edge case: a file shorter than the signature has to stay not_a_hotlap. I'll probably need to check that has_signature copes with a short file. print_size_line should return too_long the same way. The console's exit code now comes from a shared exit_status(outcome). The wasm entry should expose stable names, not enum numbers. Tests should pin down each prefix length, with done at full size, too_short from 6 bytes on, and not_a_hotlap below that, plus the recognise case table.